The forward command's dialing code misbehaves or fails to build under g++ 12. The cause is a co_await in each arm of a conditional expression, which that compiler mishandles. It should dial the agent, directly or through a relay, correctly on g++ 12 without changing behaviour.

Inside the coroutine in run_forward, link is initialised from a ternary. If o.relay is empty, it awaits (*dev)->connect(agent_at, *agent_id, o.protocol). Otherwise it awaits (*dev)->connect_via_relay(o.relay, *agent_id, o.protocol). g++ 12 mishandles a co_await placed in each arm of a conditional. Depending on the build, that can be a compile failure or wrong frame handling at runtime. I can't rely on a compiler upgrade, so I'll restructure the source.

The fix is to declare link up front as zz::Result<std::shared_ptr<device::AgentLink>>. It gets a placeholder zz::fail("not dialled"), since the Result probably isn't default-constructible. Then an ordinary if/else assigns from each co_await. The placeholder is always overwritten, so the !link check and the error printing keep working as before. I'll add a comment naming the compiler so nobody folds it back into a ternary. A test should check both paths, relay empty and relay set, each reaching the right connect call. It should also check that a failed connect still prints its error and sets status to 1.